The language server turns the editor's UTF-8 into Windows-1252 with its own rules, and those rules disagree with the compile on malformed input such as overlong forms and encoded surrogates. Hover, completion, symbols and positions should read exactly the bytes the compile reads, so their columns match its diagnostics.

Today the positions code has its own `to_cp1252`. It walks the text with `char_length`, which decides a sequence's length only from the lead byte's bit pattern and whether continuation bytes follow. It then hands each whole sequence to `tratta::utf8_to_cp1252` and keeps one byte or "?". So an overlong "/" (C0 AF) or a surrogate (ED A0 80) passes as one character and becomes a single "?". The compile probably rejects those sequences byte by byte, giving one "?" per byte, and every column after such a spot drifts. A second validator in the server will keep drifting, so I drop `to_cp1252` and its declaration. Hover, completion, document symbols and `Side::of_editor` all call `tratta::utf8_to_cp1252` directly, and completion needs the code-page header included.

`char_length` has to agree too, because `LineIndex` steps through the UTF-8 with it. I make it `tratta::utf8_sequence_length`, clamped to at least 1. I infer that it returns 0 for bytes that start no valid sequence, and the clamp keeps the walk moving one byte at a time, matching the converter. The test table should pin the new rows, C0 AF to "??" and ED A0 80 to "???", and keep the truncated, lone-lead and out-of-code-page rows plus the round trip of positions through the editor's units.